When one line of a generated PDF is taller than a whole page, the layout cuts it off at the foot of the page. The rest of its text silently disappears, and the user still gets a file. This affects supplier reports, return notes, stock lists and reports, and such a document misleads whoever reads it. Building the document should fail with a clear error instead of producing a truncated file.

Right now a row or line that cannot fit on one page is laid out and cut at the page's foot. The rest of it is lost, and buildSupplierReportPdf and the other builders return the PDF as if nothing happened. Longer reports already break across pages with every row printed once. The trouble is only a single unbreakable line taller than the page. Breaking inside a line would split a medicine name across pages and make the layout much harder. Refusing is the honest outcome, and it reaches the user through the existing AppError path. So the shared layout should probably detect the overflow and raise an AppError whose message begins "The document does not fit its paper". Every document type then gets the same behaviour without a check of its own.

In this supplier report test I want to pin that down. I build a purchase line whose medicine name is 1500 words, which is surely taller than any page. The test fails if a PDF comes back, and it checks that the error message starts with the expected text. I check only the prefix so the details after it can carry specifics without breaking the test. The file needs the app_error header so it can catch AppError. Matching tests for the return note, stock list and report builders should assert the same prefix.